The customer-service chat view lets pages open windows or external links by themselves. Any page can push the system browser open, or a pop-up navigation, with no click or keypress from the user. Only navigations the user actually asks for should go through.

Showing the view also misbehaves. The main window disappears and comes back, so the window manager sees the application's window go away. On machines without working OpenGL, such as those with no GPU or on remote and virtual displays, the view paints nothing.

The chat should render everywhere and leave the main window alone.

Today `newWindow` follows any non-empty URL, and `follow` opens external links through `QDesktopServices::openUrl` with nothing tying that to a user action. The navigation side is getting a clock and a `userGesture` hook. A new-window request or an external open will be refused, and logged once, unless a gesture happened within `kGestureLifetime`. An external open then uses up the gesture. My part is to make the engine view actually report gestures. The obvious move is an event filter on the `QWebEngineView`. But the view's input goes to a child the engine creates, and it may create that child again as pages load. Filtering only the view would miss presses, and walking the children once at construction would go stale. So the watcher also catches `ChildAdded` on the view and installs itself on each new child. It reports `MouseButtonPress`, `KeyPress` and `TouchBegin`, and always returns false so input is never consumed. It is parented to the view, so it lives exactly as long as the view does.

The vanishing window comes from OpenGL compositing. Qt turns the main window into an OpenGL window by destroying it and making a new one. Where OpenGL doesn't work, the page stays blank. Forcing `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` draws frames in software into the window's own backing store. The engine reads that setting once at startup, so I set it in `CustomerServiceWebPlugin::create` before the view exists. Whether anything else starts the engine earlier still needs a check.

A test should show that a click or keypress delivered to the engine's current focus child, including one created after a reload, fires `userGesture`. It should also show that a touch begin does too, and no other event type does. On the navigation side, tests should cover refusal without a recent gesture and the gesture being used up after one external open.